When a format's hosted editor is closed from inside one of its own modal loops, such as the preset browser opened through its preset commands, the editor's side is destroyed at once. The browser's call still uses that side's preset commands and dialogs after the loop ends. The side must survive until that outermost call has returned, and then be freed.

Today HostedEditor holds its EditorSide by value. The destructor detaches the editor from the plugin, resets life_ and then lets the side die with the object. EditorLife already copes with being closed inside a loop: it hides the window and postpones the destruction of the retired window and form through the window system's postpone. The side gets no such treatment, so LoadPreset on PresetCommands is left running on freed memory once the modal call unwinds. My fix is to keep the side on the heap and keep a copy of the EditorWindowSystem. In the destructor I move the side into a shared_ptr, capture that pointer in a no-op function and hand the function to windows_.postpone. If nothing needs postponing, the function and the side go at once. Otherwise they go when the postponed work runs, which is after the window and form.

Building the shared_ptr and the function can throw bad_alloc. When building the shared_ptr throws, I deliberately leak the side rather than free it while it is still in use, but when building the function throws, the side has already moved into the shared_ptr, and it is freed as the stack unwinds. Because postpone's result is discarded, dropping the work must count as freeing the side. The test should close the hosted editor inside the browser's modal, check that the window is hidden and the form is not yet destroyed, and after RunPostponed check that each is destroyed once.